In the digit-shuffling path for short values, the no-point case still adds a constant 31 to every shuffle place for each of the three values handled per step. That is repeated work in a hot, unrolled loop. The shuffle lookup for values without points should cost no more than it has to, and the lookups it selects must stay exactly the same.

Right now `nextPlace<kPoints>` returns `sizeLess1 * DigitShufflesByPoint::kPlacesASize + point`. When `kPoints` is false, `point` is the constant 31, the distance used when there is no point. The caller indexes `kDigitShufflesByPoint.all` with that result three times in the unrolled loop inside `place`. So in the no-point case each place carries a +31 that is the same every time. The compiler may or may not fold it into the addressing. I would rather not rely on that, and it is cleaner to state it directly.

My plan is to have `nextPlace` return 0 for the point term when there are no points, and to have the caller build a base pointer once: `all.data()` plus 31 when `!kPoints`, plus 0 otherwise. Each shuffle pointer is then that base plus the place. The comment on `nextPlace` needs to say that without points the returned place is 31 less than the real one. Anyone else calling `nextPlace<false>` now needs that offset too, so I still need to check for other callers. Indexing through a raw pointer also drops whatever checking `operator[]` did, so the resulting indices must stay in range of `all`. A test should confirm that values with and without points, of every size, still pick the same shuffles as before.